The Transmitter/Display setting accepts "auto", "transmitter", "display" and "all". Today each place that checks or writes it keeps its own copy of that word list: the setter, the profile reader and the Device menu. They can drift apart. The words should be recognised in one place so all of them always agree.

In this file, selectTransmitterDisplay lowercases the mode. It then compares it against four literal strings and returns false if none match, before it stores the word and writes it to the Common section. The profile reader has its own list in normaliseTransmitterDisplay, and the Device submenu keeps a third copy in kDeviceChoices. Adding or renaming a configuration means finding every one of these. A small presence header fixes that: a Presence enum with parsePresence and presenceText, and an Unknown value for words it does not recognise. This setter then only has to reject Unknown.

I keep storing the lowercased input m rather than round-tripping it through presenceText. This works only if parsePresence accepts exactly the four lowercase words, and I still need to confirm that in the header. The other callers move over together: the profile reader maps Unknown to auto, and the menu compares parsed values. A test should pin down that all four words are accepted case-insensitively. It should also check that an unknown word returns false and leaves state and profile unchanged.